The MA28-family internals carry their own private view for the 64-bit positions they keep inside 16-bit work arrays. That view duplicates what the shared frame word views already do, and it knows nothing about how many words it covers. The factorisation kernel and its compaction routine should use the same word views as the rest of the code, and should reach their value arrays through the same 1-based views as their index arrays. Factorisation results must not change. The point is to have one way of addressing this storage instead of two that can drift apart.

The factorisation file takes its row and column start positions as Pos64. Pos64 is a small 1-based class in the internal header: it reads and writes eight bytes at a time through memcpy, so a 16-bit array can hold a position in four places. The kernel slices it with from(s) to get the starts of the active block and passes them into LUCMPR. LUCMPR already reads its index array through Vec1<IDX16>, but it still moves values with raw val[t - 1] = val[p - 1]. In MA30AD the initial rowpos fill reads rowlen[i - 1] directly, because it runs before the Vec1 views are declared. So one routine mixes 0-based and 1-based addressing.

The header is moving over to the frame's word views. The frame workspace header gets included, Pos64 goes away, and a words16 helper wraps a 16-bit array as IV. Every signature in the sorts, the preorderings and the solve code switches to IV, and this file has to follow. LUCMPR, the Kernel members rpos and cpos, and MA30AD's rowpos and colpos become IV. The slicing call from(s) becomes sub(s), which should mean the same thing: the view whose first word is word s of the original. I still need to confirm in the frame header that sub takes the same 1-based offset, and that the sliced view keeps a sensible word count rather than the parent's full length. The mc13 and mc21 entry points build the view as IV(ROWPOS, n), so IV probably carries a length that Pos64 never had.

I could have left a thin Pos64 alias over IV and skipped editing every call site, but that keeps two names for one thing. The point is to have a single view. While I'm in LUCMPR I'll also wrap val in a Vec1<double>, so the value move reads vl(t) = vl(p) in the same 1-based terms as ix. In MA30AD I'll move the rowpos fill below the Vec1 declarations so it can use rl(i). Both edits are plain index rewrites: rowlen[i - 1] is rl(i), and val[t - 1] is vl(t).

The main edge case is compress_rows. It calls LUCMPR with a null val and movevals false. Building a Vec1<double> over nullptr is harmless as long as nothing reads through it, and every access stays behind the movevals guard. I need to check that Vec1's constructor doesn't assert on a null pointer. The fill loop in MA30AD also runs only for i < n and writes rowpos(i + 1), so it stays within n words. The sub(s) views in the kernel must also still reach every row and column in the block, up to s + m - 1.

For tests, I want MA28-style factorisations that force both value compaction and row-index compaction, with VALCMP and ROWCMP counting them, to give the same LU factors, pivot sequence and lufrst/lulast as before. One case should use a work array whose 16-bit base is not 8-byte aligned, so the unaligned access path gets exercised. I'd also add a run with n = 1 and one with blocks that start at s > 1, so that sub(s) offsets other than the first word are covered.